Several frame-level GUI test fixtures each copy the same setup: they point the web tab's host at an unused local port so it never reaches the network, and they look up a frame action while checking it exists. Keep that setup in one shared place so the fixtures stay consistent and easy to maintain.

Today UndoActionsTest, CMainFrameCommandsTest and SideUndoActionsTest each write the "Web Host" setting into their MemoryProfile as an http://127.0.0.1 address on TestHttpServer::UnusedPort(), and each carry their own comment explaining why. Each also has an ActionOf that calls m_frame.Action(id), asserts non-null with EXPECT_NE, and dereferences the result. If the offline trick or the lookup ever changes, it has to be edited in three places. I will move both into a gui/support FrameTestSupport header: KeepWebTabOffline(profile) and FrameAction(frame, id).

I keep ActionOf in each fixture as a thin wrapper instead of replacing every call site. That leaves SideUndoActionsTest free to call UpdateCommandStates() first. The fixtures no longer need the TestHttpServer include; the helper header probably pulls it in. One behavior must stay the same: a missing action still reports the id through EXPECT_NE before the dereference. The existing tests cover that nothing else changes.